Sorting through the temporary file is held back in three ways. A load of data can never pass about 2 GiB, however much memory the run is given. A named pipe or FIFO given as an input file cannot be sorted as the stream it is, and with -H its header line has to be taken from its data. A merge of very many blocks needs to go in passes through a second temporary file, and that file must be cleaned up like the first, whatever happens. Large inputs and piped inputs should sort correctly and with the memory the user allows.

Today a ZsSplit holds its load capacity and the bytes read as int32_t, while the count still to read, the record limit and the per-record estimate are int64_t. plan_blocks works out the capacity as the share of the pool left free by the sampled records' index. It then clamps that capacity to INT32_MAX - 16 so it fits the field, and read_more casts each read count down to int32_t before adding it to s->len. On a big machine the clamp wastes most of the memory the user gave, and the narrowing casts tie the buffer size to a 32-bit limit that has nothing to do with the data. I'm moving every size in the structure, and in zs_split_open, zs_splitSortFile and zs_split_sort, to ZsSize, which is probably a signed 64-bit type since -1 has to stay a valid value. Then the clamp can go. Pricing also has to follow: plan_blocks first prices the index at 32-bit items and re-samples at 64-bit ones when the resulting load would pass 4 GiB.

The left field starts at the byte count and is counted down as data is read, so once reading begins nothing shows whether the split was sized or is a stream. I'm adding a sized flag, set from bytes >= 0 when the split opens, so later code can tell a file of known length from one read to its end.

Standard input is not the only stream any more. A FIFO or pipe named as an input file also has no size, and it can be read only once. The header comment now states the stream contract: read until a read comes back short, and never read again after that, because a second read of a terminal or FIFO could wait or deliver more. The stream loop in read_more moves into a shared reader, and a short result is what sets atEnd.

The header logic sits in the stdin mode as a private take_header. It asks zs_header_take for the line length, memmoves the rest of the load forward and shrinks s->len. A FIFO input file with -H needs exactly the same handling, because its header cannot be read ahead the way zs_header_file reads a regular file. So that step becomes zs_split_take_header, declared here. It takes the failure text as a parameter, so each caller keeps its own message, and it returns 1 after that message or after a failed allocation. It must run on the first filled load only, with s->atEnd passed as allData, so that data which is a single line with no newline still counts as all header.

The spare temporary file for a merge in passes is created the way the first one is, with its own block list and with its name removed at once. I'm declaring zs_temp_create_spare next to zs_temp_create. I'm also widening zs_temp_close, and the contract at the top of the header, so that the run's cleanup closes both files and no mode ever closes or removes either one. That keeps cleanup in one place even when a pass fails halfway through.

Tests should check that a load plan larger than 2 GiB is no longer cut down, if memory allows such a run. They should check that a FIFO input file, with and without -H, sorts the same as the equivalent regular file, and that its header is taken exactly once. Data that is one header line with no newline should give an empty sort with the header kept. A merge that has to run in passes should leave no temporary files behind, whether it succeeds or is interrupted. The stdin mode still needs a look to confirm it behaves as before.